The overlong-text print test only checks the largest sheet against itself drawn plainly, so it cannot show that printed lines actually reach the paper's edge. It also never covers text that opens with characters taking no width, such as soft hyphens. I want both cases compared against a reference sheet whose text is only somewhat wider than the paper.

Today overlongPixelorSheet fills every typed field with overlongText at sheetfile::kMaxLineLength and takes no arguments. The PDF test draws that one page twice, once cut and once plainly, so the reference inherits whatever the layout already did to the text. To compare against an independent reference I need the same sheet built with a shorter length that is still far wider than the paper, and also a version with a lead string such as thousands of soft hyphens placed before the filler. I add a length parameter that defaults to kMaxLineLength and a lead parameter that defaults to empty. Existing callers keep the same sheet.

Each field becomes the lead followed by overlongText of length minus the lead's size, so the total stays at the requested length. Callers must pass a length at least as large as the lead. The test then supplies pairs: the full sheet against kWiderThanPaper, and the soft-hyphen lead at full length against the lead's size plus kWiderThanPaper. That pins down that the words after zero-width characters still show where plain drawing would put them.